When the scene manager refuses a scene change because it would need a 101st live scene, the message box still says " Too Many Scn !" in English. The game is Chinese, so this should read "场景太多！" instead. The test for the 100-scene limit should expect that Chinese text.

At the limit, ChangeScene returns 0, leaves the client in town, and keeps the count at 100. It then shows the kTooManyScenes box. Other user-facing boxes (missing data, missing font, unsaved settings, missing table rows) are being rewritten in Chinese and held as GBK byte escapes, because the game's own text is GBK. I am giving this message the same treatment. I write the bytes as escapes rather than a literal: the source file is probably UTF-8, and a literal would put the wrong bytes in the box. A comment next to the escapes gives the Chinese meaning so it stays readable.

AHundredScenesAtMost checks the box through HasBox. I expect HasBox matches the exact bytes handed to MessageBox, so the test should expect the GBK sequence. That differs from the play-entry tests, which read stderr, where the text is UTF-8. I could have the test refer to the constant, but it lives in the scene code. Spelling the bytes out in the test pins the exact text, so a silent change to the constant would make the test fail. Everything else in the test stays as it is: the return of 0, the client still in town, and the count held at 100.